When new work is refused, every screen says "printer is busy", even when the printer sits idle and the real cause is a motion board that does not answer or a standing heater fault. Operators are misled and cannot act. The refusal, on screen and in the log, should name its true reason.

Today mayStart() folds everything into one boolean. It returns false when the board is silent or its link lost, when machineFree() fails, or when printer->heatingRefused() holds. Callers only learn "no", so they all show the busy text. I want the gate to return its reason instead, and I want the truest reason first. If the machine is not free, that is Busy, since a running job or the operator's work explains the refusal on its own. Otherwise it is BoardAway for a silent board or lost link, then HeaterFault. mayStart() becomes refusal() == Free, so existing callers keep the same result.

For the log I add refusalName(), a plain string table. It guards against an out-of-range value by falling back to the Busy entry rather than indexing past the array. The screens translate the reason themselves. BaseWidget's changeWidget has to map the language and homing roads, which check only machineFree(), onto Free or Busy. The main window's refusals probably need the same change. A test should check that a Chinese or Japanese line of each refusal text breaks only between words.